The graph control's unit tests, like several neighbouring sources, do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to, while others are wrapped early where they would fit. Lambda bodies open their brace on the same line, and trailing comments on neighbouring lines do not line up. The file should look the way the project's formatter lays it out, so that running the formatter leaves it unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

This test file mixes layouts. The mock control's `OnMouseDown`, `OnMouseUp` and `OnMouseOver` are written as one-line bodies that go past 100 columns. `OnMouseOut` and `OnEditorIdle` are one-liners that fit. Elsewhere the opposite happens. The `SetCurvePointsSquare` entry in the setter table and the `Render(...)` call in `UndefinedPointsAreNotDrawn` are broken early even though they would fit within the width, or fit better if split another way. Every lambda handed to `drawer.pre`, `drawer.post`, `std::thread` or `countFrame` keeps its opening brace on the same line. The two `EXPECT_LE` lines in the text-alignment test carry trailing comments that don't start in the same column. None of this is wrong in behaviour, but it means any run of the formatter over the file would rewrite unrelated lines.

The cause is that the file was written by hand against a looser or inconsistent style, not against the rules the formatter applies. From the neighbouring sources, those rules are probably a 100-column limit, short bodies on one line only when they fit, lambda bodies with the brace on its own line, and aligned trailing comments. Fixing the file by hand line by line would drift again. So I'll run the formatter over the file and accept its output as a whole, rather than picking a few spots to adjust.

The result should be predictable. The three over-long mouse handlers become multi-line bodies. `OnMouseOut` and `OnEditorIdle` stay on one line because they fit. The table entry moves its lambda up beside the name and pushes `true` onto the next line. The `Render` call joins onto one line. Each lambda handed to `drawer.pre`, `drawer.post`, `std::thread` or `countFrame` gets its brace on a line of its own, and the thread lambda is laid out as the single argument of `std::thread audio(`. The range-for over the `Case` initializer list is rewrapped so the three cases pack into the width. The two comments in the alignment test line up. I'm not touching any expression, value, string or assertion, so the test's meaning is unchanged.

The same pass should cover the sibling sources so the project is consistent in one go. That means the curve header's `IsDefined`, the control's `GetCurve` and `PlugMutex`, the `OnMouseDrag` declarations that now fit on one line, `CurveColor` and the `ImagePattern` call, and the call_once lambda and small helpers in the surface code. The PNG decoding test is being touched at the same time, renaming its helper struct and variables. That is a separate cleanup and doesn't interact with the layout here.

The main edge case is anything whose layout carries meaning. Nothing in this file uses line continuations in macros or raw strings whose content depends on wrapping. The test names passed as `<< c.name` and the string kinds in the event records are untouched. I still want to scan the formatter's output once for any reflowed comment whose wording got split awkwardly. The comments above `RenderingAllocatesNothingPerPoint` and in `UndefinedPointsAreNotDrawn` look like they stay as written.

For checking, no new test is needed. The existing graph control and curve rendering tests should keep passing unchanged, since only whitespace and line breaks move. The useful check is that running the formatter a second time on the file produces no further changes. That pins down that the file now matches the formatter's output rather than just looking closer to it.